When a message chain overflows the delivery depth, today only the one send that hits the limit is dropped. A loop that fans out keeps running level by level, so the overflow never really stops. Once a chain overflows, the rest of it should be dropped until the clock or queue task that started it ends. The next event should then run normally.

Today `deliver` counts nesting per thread in `delivery_depth`. When that count reaches `kMaxDeliveryDepth`, it reports the error and refuses only that one send. Every sibling branch of a fanning loop then climbs back up to the limit on its own, so the reports and the work go on. To fix this I need a per-thread "dropping" state. It has to last until the whole event is over, not just until the offending frame unwinds. That needs a notion of an event boundary. The scheduler's clock tasks and `run_queue`'s queue tasks are those boundaries, so in this file I wrap each `c->fn(c->obj)` and `q->fn(q->obj)` call in a `maxhost_core::EventScope`. The wrap sits inside the unlocked region, so the scope ends before the lock is taken again.

The dropping state should clear only once both the delivery depth and the event depth are back to zero. A send made outside any task then counts as its own event. Tests should check three things. First, that a fanning loop inside a clock task produces exactly one overflow report. Second, that a later task on the same thread delivers normally. Third, that a top-level send recovers once its chain has unwound.